The trust question shown before untrusted components run has two problems. First, it writes the folder differently depending on whether it comes from an opened project, an imported macro or a pasted part. Second, a component with nothing configured shows a bare "EXE1: " with nothing after it. The question should show the folder the same way the trust list stores it. Each component line should state clearly what it would act on, or say that no target is set, in German, English and French.

Right now `Review` gathers the `OutsideDescription()` strings and passes the raw `folder` to the installed question. That folder arrives however the caller wrote it: a project path, a macro's directory, or the source of a pasted part. So the same place can be written several ways. `Trust(folder)` already records it in the list's own form. I will compute `FolderKey(folder)` and pass that to the question. If the key comes back empty, I fall back to the raw folder so the dialog never shows a blank. `Trust` keeps getting the original `folder`, as it does now.

The second problem is in every component's `OutsideDescription()`. Each one builds its line on its own, so an empty DllPath ends up as a dangling colon and an empty SMTP host as a bare ":port". Patching each component separately would repeat the language strings everywhere. Instead I will add one static helper on `TOutsideActor`. It takes a `Target` kind, trims the target, and when the target is empty it picks a localized "no program/library/file/mail server/host set" through `Sprachen::Pick`. This file then needs the Sprachen include.

The other components have to change to match. EXE trims its file and shows a non-OPEN verb. E-mail and TCP-client blank their text when the host is empty. DLL and the recorder pass their paths through. Tests should check that the folder text is the same for all three subjects, and that an empty setting yields the "none set" text in each language.